The test and source files of the statutory exports module are formatted inconsistently. Some lines run far past the width used elsewhere. Loop bodies and small helper functions are squeezed onto the same line as their header. Trailing comments drift out of alignment, and one include list is out of alphabetical order. This makes reviews noisier and diffs harder to read. I want these files brought into one consistent style that an automatic formatter would produce and keep, with no change at all to what the code or the tests do.

In this test file the code works, but the layout does not match the rest of the module. `Joined` builds its string with a range-for whose body sits on the header line. In `TheValidatorRefusesWhatTheSchemaForbids`, the loop that checks each `(from, to)` fault runs `EXPECT_FALSE(ValidateAgainstSchema(...))` on one long line. The `cases[]` table in `MissingDataIsListedByEmployeeAndField` has entries where the label, the lambda and the expected message all share one very long line. The other files in this change have the same habits: one-line helper functions such as `Value`, `Attr`, `Postal7` and `YearMonth`, overlong `static_assert` and `EXPECT_EQ` lines, trailing comments aligned to different columns, and an include block where `payroll/Processing.h` comes before `base/CodePage.h`.

The cause is that nothing enforces a single style. Each file reflects whoever last edited it. I want the result to be exactly what a formatter gives, so that running it again later changes nothing. That rules out reflowing lines by hand to a layout I happen to like. Whatever I write must be a fixed point of the formatter's rules. Those rules are: no short loops or functions on a single line, a fixed column limit, realigned trailing comments, and sorted includes.

For the `cases[]` table, one option is to rewrite each entry so every field sits on its own line. That would be more uniform, but it goes beyond what the formatter does, and it would make the table three times longer. Instead I break each entry only after the lambda, so the expected message sits on a continuation line. The short lambda bodies stay inline, which the formatter allows. The `{"no CAE", ...}` entry still fits within the limit and stays on one line. This makes the table slightly uneven, but that is the price of matching the tool.

The main edge case is the Portuguese text. Messages such as "Funcionário Nº 2 - José Carlos Pires" contain multi-byte characters. Whether the formatter counts them as bytes or as columns probably affects where it decides to wrap. So I trust the tool's output rather than counting by eye. I also must not touch any string literal: the tests compare these messages exactly, and the golden-file tests compare byte offsets. Breaking the long string concatenation in the DMR test only moves `+` operands between lines; it must not change any piece. The same care applies to the realigned comments in the social security test. Only the whitespace before `//` changes.

Beyond this file, the same pass covers the exports source, the other statutory test files and the command-line test fixture, including the include reordering there. Reordering includes is normally harmless, but I should still check that none of those headers depends on being included after another one. I also need to confirm the project builds cleanly afterwards.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: the schema validation cases, the missing-data messages, the golden records and the pattern-digit cases must all still pass without edits to their expectations. If the project runs the formatter in check mode, these files should come out clean and report no further changes.